The Convert test fixture sets a delay only on the front layer of its three-layer document. The other two layers take whatever default delay a new layer gets, and that default can depend on what an earlier read left behind. The InfoDescribesTheDocument expectation of 83 ms for those layers therefore rests on hidden state. The fixture should set every layer's delay explicitly so the info output is deterministic.

Right now the Convert fixture builds its document with MakeRowsDocument, hides layer 1, and calls SetDelay only on layer 0, giving it 40 ms. Layers 1 and 2 keep the delay a new layer starts with. The info test expects 83 ms for both. That default is apparently remembered from an earlier read, so the expected text depends on test order or on other reads in the process, not on the fixture. I don't want to chase or reset that remembered value from the test. The test is about describing a document, not about where default delays come from. Making the fixture fully specified is the simpler fix.

I'll keep a reference to the layers array, hide layer 1 as before, and loop over the three layers. Layer 0 gets 40 ms and the others get 120 ms, all with kMillisecondsUnit and the same false flag as the existing call. I pick 120 rather than 83 so it clearly differs from any plausible default; a leftover value would then show up as a failure. InfoDescribesTheDocument then expects "delay 120 ms" on lines 1 and 2, and the rest of its text stays as it is. Other tests in this fixture that read delays from layers.sbx may also assume 83 and still need a look. The fixture comment should say why every delay is set.